The test sources do not follow the project's brace style. The class and struct definitions in the test fixtures put the opening brace at the end of the declaration line, and empty fixture classes end in `{};` on one line. The rest of the code base opens a class or struct body on its own line. Because of this, running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in review. I want the test files brought in line with the house style so that formatting is a no-op and future diffs show only real changes. Behaviour must not change.

In the server-export test file, every type definition opens its brace on the declaration line. That covers `SettingsValues`, `ServerExportTest`, `ListCase`, `SameCsvCase`, `FailureCase` and `RefusedCase`. The parameterised fixtures `ListTest`, `SameCsvTest` and `RefusedTest` are empty classes written as `{};` at the end of the line. `ServerFailureTest` is wrapped over two lines with the second base class aligned under the first. Function bodies in the same file, such as the `PrintTo` overloads and the `ServerExportTest` constructor, already open their braces on a new line. So the file mixes two conventions. The fix is to make type definitions match the functions.

The cause is probably a formatter configuration that now breaks before braces after classes and structs, while the sources were written under the older style. I will treat the formatter as the authority and reformat rather than hand-edit. Hand-editing would drift again the next time someone runs it.

Getting the line wrapping right matters. Once the brace moves off the declaration line, `class ServerFailureTest : public ServerExportTest, public ::testing::WithParamInterface<FailureCase>` fits on one line within the column limit, so the formatter joins it. Other declarations that are still too long stay split, like `SettingsFileModeTest` and `DayLogFetchWithoutSelection` in the sibling test files. Empty bodies become an opening brace, then a closing `};` on its own line. I accept that this looks verbose, because it is what the formatter emits consistently. Local structs inside test bodies get the same treatment, such as `Case`, `Interrupted`, `ConfigVariable` and `PaintCounter` elsewhere. Scoped enums declared on one line, like `ListAfter` and `Operation`, are left untouched by the reformat, and I will not touch them by hand either.

The same reformat has to cover the other test files at the same time: the server-settings, FTP-client, server-button, held-input and day-log-fetch tests. Otherwise the style stays split across the suite. I will run the formatter over the whole tests directory rather than cherry-pick files, and check that no non-test sources pick up unrelated churn.

The change is whitespace only, so there is no new behaviour to pin down with a test. The check is that the suite builds and every test, including each parameterised instantiation, still passes with the same names. After that, a second run of the formatter should leave the tree unchanged. That confirms the files are now stable under the project's style.